The command-line restore checks a profile file and then loads it from disk a second time. If the file changes between the check and the load, the preamp can receive contents that were never checked. The restore should read the file once, and the bytes it checks should be exactly the bytes it stores, for both normal and factory profiles.

Right now RunRestore asks ProfileSettings::refusal(path, factory) to open and check the file. That goes through CheckProfileFile, which reads it. Then client.restore(path, factory) probably reads it again through load or loadFactory. loadFactory calls CheckProfileFile itself. There is already a LoadBytes for pre-read bytes, but it only covers the normal load, not the factory one. So a refused file sends nothing, but an accepted file is checked from one read and stored from another. I'd rather remove the second read than try to detect a change between them.

My plan has three parts. A static readFile does the regular-file check and the read, and throws FileError. refusal then takes those bytes and trims them to kProfileFileSize, just as a load does. LoadBytes becomes loadBytes with an asFactory flag, and load and loadFactory both call it. The "cannot read" error must now wrap only the read, and the "cannot load" error the check. client.restore has to accept the bytes, plus the path as the origin for the log. Tests should show that a file swapped after the check still stores the checked bytes, that a refused or unreadable file sends nothing, and that the factory path goes through the same steps.